When a Tarvo or TarvoFlex channel fails, nothing tells a host or a test why. A switch-on that cannot open its port leaves the channel inactive with no reason given. There is also no way to see whether the comm thread still runs, where a UDP socket is bound, or how much traffic came in and went out. Fleet tests need this so their failure messages can say what went wrong.

Today the channel base keeps a TTarvoLink with either a serial port or a UDP socket and runs a comm thread over it. OpenSerialLink and OpenNetLink just return false on failure, so the system error is lost. I want one snapshot, read under the receiver lock, that holds several things: whether the port or socket is open, whether the thread's loop is still going, the bound local address and port, the error of the last failed switch-on, and counts of datagrams or lines taken and of acknowledgements or replies sent. The error has to live on the channel in FOpenError, because the link object is dropped when the open fails. For serial I clear errno before OpenReceiverPort and fall back to ENODEV if errno is still zero. For UDP I split Open into Create and Bind so errno comes straight from the failing call.

The counters sit on the link as atomics, because the comm thread bumps them without the lock. They start again at every switch-on because each switch-on makes a new link. A reply is counted only when the write returns its full length. With no link, the report still gives the thread state and the error. The test should check these cases: bound on address 0 at the requested port, six datagrams received and three answered; after switch-off, not open, thread stopped and port 0; and EADDRINUSE when another socket holds the port.